When a year's tide data is missing, the start-up notice only says "No tidal data for <year>" or "No turning-point data for <year>". It does not say which file was looked for or where. A missing standard-ports file is not reported at all. Users cannot tell which file to supply or rename. The notice should name each missing piece and the full path the program expected. When no tide data folder was found at all, it should say that instead.

Today NoteMissingData adds a line to m_Notice when m_NP159.m_TidalFactors is empty, and another when turningPoints is false. Each line carries only the year. Nothing checks m_NP159.m_pPorts, so a year whose Part3 file is missing or renamed loads with no standard ports and no explanation. The user sees empty panes and has no hint about which file to fix. I want each line to end with "(looked for <path>)". The path should come from the same naming code the reader uses, CTideFileReader::MakeYearlyFileName for TAF and Part3 and CStandardPortList::MakeDataFileName for the turning points. That way the message cannot drift from the name actually opened. Rebuilding the names by hand here would duplicate that logic.

One small lambda captures the folder and year and formats the line, which keeps the three cases uniform. An edge case is an empty m_NP159.GetFolder(). A path would then be meaningless, so the line instead says that no "Tides" folder was found in the data folder. Tests must change too. The existing expectations compare the exact old text. The all-missing case should check three lines in order: tidal data, standard ports, then turning-point data, each with its Windows path. A parameterised test should remove one yearly file at a time and check that only that file is named.